The exchange log's view options (time, direction, decoded meaning) are spelled out separately in several places: the menu builds three hand-written check items, the program settings keep three loose flags, and the record carries its time and direction as separate fields. Adding or renaming an option means touching each place and hoping they agree. I want one shared description of these items behind the menu and the settings, with the whole form saved as one value. A test should prove that each menu item, by its keys, adds its own part to the line, and that a new log opens in the saved form.

Today ExchangeLog::addActions builds three checkable actions through a local check lambda, with the texts "Время", "Направление", "Расшифровка" and Ctrl+1..3 written inline, and keeps them in time_, direction_ and meaning_. setForm sets each check state by hand and copies each flag into LogTime, LogDirection and LogMeaning on the settings. The record holds TimeMs and Direction as loose fields, and appendLogLine takes them one by one. The same three items are described in the menu, the settings and probably the command line, with nothing tying them together.

I would rather drive the menu from a shared item table (menu text, shortcut digit, pointer to the LogForm member) and keep the items in one array. Both the action handler and setForm then loop over the table. The other way, keeping three named members and adding a fourth branch wherever needed, is exactly what lets the copies drift. Settings keep the whole LogForm as one value. Time and direction move into a record head that is passed to appendLogLine whole. The fast path in lineOf, which returns the shared plain line, must keep its meaning: with an empty form, or with only the meaning on and no meaning for this entry, nothing is added. The settings pointer can still be null, so that check stays.

In this file the existing test assigns reply.TimeMs. That has to become reply.Head.timeMs, because the time now lives in the head. I also add a test that walks the menu. Starting from fresh settings, it toggles Время, Направление, Расшифровка and then Время again. After each step it checks the item's shortcut against Ctrl+1, 2 or 3, checks the exact first line of the view (time prefix, "< " direction, " | " meaning) and checks that the kept settings equal log.form().

Finally, a second ExchangeLog over the same settings must open with direction and meaning on. Время must be unchecked and Расшифровка checked. That pins down that the constructor reads the saved form back and that the check marks follow it. I still need to confirm that the constructor really applies the settings' form.